The cashier and hall administrator roles have no screen of their own yet. Logging in under either lands nowhere useful, so shift work has to go through the main screen's "Смена" menu. Waiters at a point without a hall map are sent straight into a single sales screen, when they need to see and pick from the open orders. What's wanted: cashiers and hall admins get the cashier screen, and waiters at points without a hall map get the open-orders board. The shift menu should stay available to anyone who types a code.

Right now register_working_screens registers fast_sales and waiter in one loop, and both go straight to open_sales_screen with mode, object and order all zero. The feature_shift button opens the shift menu. Nothing is registered for interface_type::cashier or interface_type::hall_admin, so those roles have no working screen. The comments called all of this interim: the sales screen stands in for the hall map and the open-orders board, and the shift menu stands in until the cashier screen exists.

Now there is a cashier screen and an open-orders board, so I'm splitting the loop. fast_sales stays on the sales screen. Waiter branches on context.point_config().useTableDesign. When it is 0 the point has no hall map, so the waiter gets open_of_screen. Otherwise the waiter still falls back to the sales screen, because the hall map doesn't exist yet. I considered always sending waiters to the board, but a point configured for table design would then lose the direct sales flow it works through today.

Cashier and hall_admin both go to open_cash_screen. The boolean is true for cashier and false for hall_admin, which probably limits what the admin can do there; I'll confirm that in the cash screen code. I'm keeping the shift feature so a code-typed user can still reach shift operations without a role screen. Separately, open_sales_screen gains an optional close_caller out-parameter, so the board can learn when the sales screen asks its caller to close too.

A test should pin down that each interface value reaches the expected screen. It should also check both values of useTableDesign for waiters, and that close_caller is false when the call is refused because another sales screen is open.